On 32-bit builds a large ROM file often cannot be checked or converted. The input is mapped into memory all at once, so there may be no address space left for the file and the working image together, and the run ends as if out of memory. Large files should be read in parts where address space is tight. The checksums and the unpacked image must come out exactly as they do when the whole file is read at once.

Right now SumChips takes one contiguous buffer plus a length. It derives out.count from that length and fills out.sum by reading the bytes in either packed or unpacked form. The caller in RunRomTest hands it input.view, which covers the whole mapped file. For the input to be read one piece at a time, summing has to walk the file instead. I'll split the work. SumChips becomes a pure kernel that writes sums into a caller-supplied array. A new SumInputChips takes the MappedFile, sets out.count from WorkingLength(in.size, packed) / kChipLocations, and then steps through the file in kInputPiece strides. For each stride it gets the bytes from MapInput and sums that piece into out.sum at at / chipBytes. chipBytes is kChipBytes when packed and kChipLocations when unpacked. This probably depends on kInputPiece being a whole number of chips in either form, which I still need to confirm. If MapInput returns null, the function returns 1 so the run can treat it as an unheld file.

Some callers only have an image and keep using SumChips directly. Those callers now set count themselves where they need it: the convert branch in RunRomTest does, and so does one of the tests. The tests also need an in-memory MappedFile. A good test builds a packed file that spans more than two pieces, with the only high-nibble byte placed in the last piece. It should check that the form is still detected, that the per-chip sums match the sums taken from the unpacked image, and that the last chip's sum is right.